The multi-language dictionaries post text to a translation server through the downloads unit's HTTP client. Because of this, any code that uses the dictionaries also pulls in the HTTP library. Code that only needs translations should not depend on it. When no HTTP client is present, a translation sent to a server should give a plain error answer and must not fail or crash.

Right now TranslateOnline builds a TContentData holding the plain text and calls TWinInetDownloader::DownloadURL itself. So the multi-language unit includes core/downloads.h and, through it, libcurl. I want to turn the dependency around. The header will declare a client callback type, a std::function that takes the url and the text and returns the status with the body. It will also declare a setter. The downloads unit then installs its downloader into that slot at start-up. The slot sits behind a mutex and uses a never-freed static, so there are no destruction-order problems. TranslateOnline copies the client under that lock. If no client is installed, it throws EMultiLang carrying the message, and the existing catch turns that into "0:No translation server client". That answer is then cached the same way as any other failure.

Other things have to change with it. ProgramNameWithoutExt moves out of downloads, and the cache expiry switches to GetTickCount64, because chrono is no longer included through that path. The test should install a fake client and check the exact url and text it receives. It should check that a leading '!' is stripped, check the no-client answer, and then re-register the real client for the tests that follow.